When the search for ambate or pairs runs with case comparison, the results table shows the score columns for each formula. It does not show which number the formula gives on the reference draw. The user ends up recomputing each winning formula by hand to learn what to play. The table, including the command-line output, should add one final column after "p", headed "Ambata" for ambate and "Abbinato" for pairs. For each filled row it should hold the number the formula gives on the reference draw, and stay empty where nothing can be computed.

Today the search fills the results grid through scriviEsiti and, when confrontoCaso is set, adds the per-case comparison columns through scriviConfronti. The CLI tests check a header that ends at "p" and a blank row of fifteen fields. Nothing in the result carries the value each formula produces on the reference draw. The engine can already compute it: CampiOperatore plus preparaIngressi and ElaboraPPP2 evaluate a formula at a given draw. That result is just never asked for at imp.riferimento.

I plan to compute the forecast while the search runs, in cercaSenzaProtezione, right after confrontaRighe. I will keep one optional per ranked row in a previsioni vector alongside the confronti. I prefer this to computing it at write time because the grid writer has no archive. Keeping it beside confronti also means it appears under exactly the same condition.

The per-row function has to reject empty rows and unknown operator codes. It also has to reject inputs that preparaIngressi refuses, such as a delay that reaches before the first draw, and any ErroreCalcolo, for instance when the reference lies outside the archive. The Val field means different things by type. For types 3, 5 and 7 it is a fixed value. For type 4 it is a direct number. For type 6 of the pairs it holds a case's stored forecast, so I must not feed it in as an input.

Writing the column means widening the grid to ColonnaPrevisione + 1 and heading it by sorte. Filled rows get their number and empty rows get blank text. scriviEsiti must also accept that new width, or it would rebuild the grid on every search.

In the CLI tests the header gains "\tAmbata" or "\tAbbinato" and the blank row gains one tab. The ambate rows end with the NUM value of Cagliari at the reference draw, which is 59 + p. The pair rows end with the same 59 + p. Separate engine tests should pin down the sums that wrap past 90, SOM+ with a fixed value, the delay and direct-number types, and each nullopt case.